When a message announces a large length, the receive buffer is sized for the whole message at once, before any of its bytes arrive. After a close, consuming or sizing calls still work on the buffer, and the buffer is kept. Memory should follow the bytes that actually arrive, and a closed connection should hold nothing.

Today `ReserveReceived(length)` makes room for the full announced message in one step. A peer that declares a huge length and sends little still costs that much memory. `Close` clears the callback and cancels the timers but leaves the receive store alone. `ConsumeReceived` and `ReserveReceived` keep working on the store after close. I am replacing the reservation with `ExpectReceived(length)`. It records the message size, so the buffer grows with incoming bytes up to that size and never past it. I prefer this to capping the reservation, because a cap would still allocate ahead of the data. `ConsumeReceived` still swaps an enlarged buffer back to the configured size.

Once closed, both calls become no-ops under the mutex, and `Close` discards the store. A receive handler on another thread may still be reading the old buffer, so the handlers should hold their own shared pointer to it during the callback. The WebSocket connection needs the same treatment, and the store itself needs an `Expect` operation. Tests should pin four things. A large announced length with a few bytes does not allocate the full size. Growth stops at the expected length. Calls after close change nothing. Close releases the buffer even while a callback is in flight.